In the remote panels, the floating pop-out (external-window) button in the top-right corner can sit on top of the first row's controls, such as a setting's copy button. This happens both in the side area and in a separate window. Each panel's rows should start below the button, so no row control is ever hidden or hard to click.

Today MilestoneListView, like the deeplink, settings and impersonation panels, sets its top layout margin to a fixed 20 pixels. For MilestoneListView that is PanelParts::kTopInset; the impersonation view has its own local copy. The wrapper places the button using the style's PM_LayoutTopMargin, which has no tie to that constant. Nothing guarantees the button's bottom edge sits above the first row, so with some styles or symbol sizes it overlaps row buttons. The real cause is two unrelated numbers describing one strip.

I'll add externalWindowStripHeight() next to ExternalWindowButton. It measures a probe SymbolButton's sizeHint height, set up the way the real button is drawn, and adds padding above and below. I'll use it as each panel's top margin, centre the button vertically in that strip, and drop kTopInset. Measuring is better than picking a bigger constant because it follows the style's frame and margins. Every panel's margin, including the milestones list, has to switch over. A test should check that the button's geometry avoids the first row's copy rect and ends above the list viewport.